Qt's standard dialogs and buttons (OK, Cancel, folder chooser) appear in Turkish only in the periodic table program, because its main calls the translation loader by hand. Every host of the library, including one running on a plain QApplication, should get them in Turkish too.

Today LoadQtTranslation always creates a new QTranslator and installs it when it loads. Besides a test, only the periodic table's main and its benchmark call it after constructing platform::Application. Other hosts never get qtbase_tr. I plan to load it in the Application constructor, so every host using the library's application object gets it. A host on a plain QApplication never runs that constructor, so TKvGenelCmp::Init also calls platform::LoadQtTranslation after CursorYukle. With both paths asking, and the old manual calls possibly still in hosts, the loader has to be idempotent. I give the translator an object name of "qtbase_" plus the language, and before loading I look for a direct child of the application with that name. It must also return null when there is no QCoreApplication yet.

The explicit calls in the two mains go away. Tests have to check the following: a second call returns the same translator, and there is exactly one translator child. Deleting it restores English. A separate host process shows "Tamam"/"İptal" for the application object, and for a plain QApplication that runs Init. Without Init, it stays with "OK"/"Cancel".